Exports can only come out as grey. Every plate is a four-channel CMYK TIFF, and every picked pixel is turned into the grey plate's grey. Colour photo series therefore lose their colour in the interlaced print. I want colour exports as well: an RGB plate, or a colour CMYK plate, that carries the series' pixels through (still inverted back for ".gjs" negative series) and embeds the colour profile those pixels are in. The grey export must stay as it is, and oversized plain TIFFs must still be refused with the right advice for the chosen colour.

Right now `Export` opens the views, computes geometry and plans panels. It then builds each panel's `PlateLayout` with a positional initialiser: width, rows, both resolutions, date text and strip bytes. Nothing in it says how many samples a pixel has or what profile applies, so the writers assume four samples. The `RowComposer` always gets `GreyRule(req.negativeInput)`. `CheckFitsPlainTiff` is called without any sample count. `AppendLevelRows` writes its level rows with no idea of the plate's model. Grey is the only outcome.

Colour needs three things to agree. The plate must declare the right sample count and photometric model. The composer must copy pixels instead of greying them. The file must say which profile the pixels are in. The header writer can now take an ICC profile and add an 18th entry. The plain and libtiff writers can now take a sample count, packing four-byte pixels to three for RGB. What remains is to feed them from the request.

I keep composing in four-byte pixels. The plain writer's packing drops the fourth byte at write time, so the composer and strip code stay sample-agnostic. `PlateSamples` maps the plate colour to 3 for RGB and 4 otherwise, so the grey plate stays a four-sample CMYK file as today. `RuleFor` picks `GreyRule` for the grey plate and `InkRule` for colour plates, and both still take `negativeInput`. The views' colour handling (rows brought into the plate's model, profiles checked) goes into a plan built once, right after `OpenViews`. That is before geometry or any file is created, so a bad or mismatched profile fails before anything is written. The alternative is converting inside the row callback, which would discover problems halfway through a multi-file write. The plan also hands back the profile bytes for the layout. With two more fields, the positional `PlateLayout` initialiser becomes brittle, so I set the fields by name.

Edge cases. For RGB the plain TIFF header stores width and rows as 16-bit shorts, and the header refuses RGB sizes above 65535. So `CheckFitsPlainTiff` needs the sample count to give the right advice before a file exists, instead of failing later inside the header writer. The strip byte count depends on samples too. With an empty profile the header must keep its 17-entry layout and 218-byte value area start, so grey output stays the same byte for byte. `AppendLevelRows` now gets a flag for RGB plates. Presumably the level rows have to be written in RGB terms rather than CMYK there; I still need to look at what it writes today.

Outside this file, several things change with it. `CheckFitsPlainTiff` and `AppendLevelRows` take the new argument. `PlateLayout` gains `samples` and `iccProfile`. The colour plan module provides `PlanColours` and the plan's `plateProfile`. The request gains a colour selection, and the libtiff path presumably sets the profile tag as well, which needs checking. `InkRule` must exist next to `GreyRule`.

Tests should pin down several cases. A grey export is byte-identical to before. An RGB plain plate has a 3-sample header and packed rows, and its size equals header plus width×rows×3. A CMYK colour plate keeps four samples. An embedded profile shows up as tag 34675, with the pixel offset moved by its length plus the 12 bytes of the 18th entry. A negative series comes out inverted back in colour just as in grey. An RGB panel wider or taller than 65535 is refused up front with the panel-specific message.